When the sound server goes away, SDL does not always just stop asking for audio. Sometimes it keeps calling the lost device back on a timer of its own, which runs late on a busy machine. Because those late requests never add up to a real stall, the heard position only advances by what is handed out, so the show's clock slowly drifts behind real time and never catches up. Once the device is lost, the show should follow real time: never going back, never running ahead, and staying close behind the clock. The tests should cover this case.

Today `heardBytes` and `stalledBytes` share one fixed threshold, `kStallBytes`. Between callbacks the position moves with the clock for up to one block. Time beyond `kStallBytes` without a callback counts as stalled, so the position runs on. The existing test covers only one failure: the device stops asking for ten seconds, then callbacks resume. In that case the gap is far beyond the threshold, so the clock carries the show and the ring catches up when callbacks return.

The case it misses is SDL still calling a lost device, on a timer that runs late. The test models this as one block per 1.25 blocks of real time. Each gap is probably well under `kStallBytes`, so `stalledBytes` returns 0 every time. Each request then adds a single block, and the position moves at about four fifths of real time. The lag grows with every request, with nothing to bring it back. Raising or lowering the global threshold does not help. A small threshold would count ordinary early or late callbacks on a healthy device as stalls, and that is the case the preceding test, `NeverGoesBackWhenCallbacksComeEarlyOrLate`, guards. The limit has to depend on the device's state instead.

So I am making the limit a parameter of both functions. In `fill`, once `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`, I set a sticky `deviceLost_` flag, and the limit comes from `stallLimit(total)`. For a lost device the limit is one block, so any gap longer than a block is counted as stalled and the stream follows real time alone. The cursor skip in `fill` uses the same gap and the same limit, so the ring is taken up where the clock is. I also record the longest request gap in the show counters, which gives a way to see these late timers in practice.

There are edge cases to watch. The limit switches from `kStallBytes` to one block a block after an on-time request. At that moment the elapsed time is one block, no more than the new limit, so the heard position cannot jump backwards. With a one-block limit the two terms in `played` meet at the block boundary: the windowed block tops out exactly where stalling begins, so the position stays continuous. The flag never clears, so after requests come on time again the tighter limit still applies. On time, each gap is about a block and stays at or below the limit, so nothing is skipped wrongly.

I will turn the test into a table of cases with a what-label, a lost gap (zero meaning no requests) and the stall limit in force while the device is gone. The first case keeps the ten seconds of silence under `kStallBytes`. The second runs 400 requests spaced 1.25 blocks apart under a one-block limit. Each case then returns to on-time requests. Throughout, the test must pin down three things: heard never decreases, never exceeds the clock, and stays within three blocks plus the current limit of it. The last of these is what catches the drift, since the old fixed threshold lets the lag grow past any such bound. Messages carry the case label so a failure names its scenario.